Tapes made with the Firebird and Rasterload turbo loaders are not recognised. Both need to be read with the right load and end addresses and checksums, and neither may claim other loaders' tapes. Firebird's two speeds come from a timer that its boot file sets. Rasterload blocks end in a trailer of 1 bits after the data.

The generic BlockLayout-driven BlockLoader accepts a pilot when its 1s are long enough against its 0s (min_one_ratio16) and sync_pilot succeeds. After the last byte it emits the file and calls expect_end with only the pilot byte. That cannot cover either new loader. Rasterload puts a run of 1 bits after the checksum, so the end check has to tolerate a repeating trailer byte as long as the tone lasts. For this I add a trailer field, defaulting to -1 for none, and pass it to expect_end. Firebird reads bits against a fixed threshold set by its boot loader (0x0320 or 0x029A cycles). A faster loader's pilot would read as all 0 bits against that threshold and be wrongly taken. So I add a timer field and reject pilots that fail fits_threshold when it is nonzero. Zero keeps today's behaviour for every existing layout.

I probably still need to check that expect_end and fits_threshold accept these arguments, and to add the layouts and encodings. Tests should pin down both Firebird variants with their boot file and Rasterload's inclusive end wrapping to $0000. They should also cover checksum and cut damage, and confirm that no other loader claims these tapes.